The server benchmark has three rough edges. First, the PostgreSQL database it creates and drops is always named ore_bench, or ore_bench_quick with --quick, so two runs cannot share one server and a name cannot be chosen to avoid a clash. Users want to pick the name, with the old names kept as defaults and only plain identifiers accepted. Second, when an engine fails partway through, the program exits at once and every figure already measured is lost. Those results should still be printed, and the run should still end with a failing status. Third, the cancellation workload sometimes picks parent orders that still have child orders, and the application refuses to cancel those.

Today `main` passes a fixed name to `benchDatabase`: "ore_bench_quick" under `--quick`, otherwise "ore_bench". The benchmark creates and drops that database, so every run against a given server competes for the same one or two names. I want an option that lets the user choose the name. When it is empty, the existing default applies, still chosen by `quick`, so a plain invocation behaves as before. I set the default only inside the `!postgresql.empty()` branch, because that is the only place the name is used.

The name ends up in CREATE/DROP DATABASE exactly as typed. Quoting it inside `benchDatabase` is one option. The simpler choice is to accept only plain identifiers: a leading letter, then letters, digits or underscore, at most 63 characters. I do the check in a CLI11 `check` lambda, so a bad name is rejected during argument parsing with a short message, before anything connects. The characters are cast to unsigned char before `std::isalpha` and `std::isalnum`, so bytes outside ASCII don't cause undefined behaviour. The empty string is rejected as well. That is fine, because leaving the option off is how the user gets the default. This needs `<algorithm>` and `<cctype>`.

Next, the engine loop. Right now the catch block prints the error and returns 1, which throws away everything in `figures`, including complete SQLite results when only the PostgreSQL pass fails. I'll have the catch set a `failure` flag and let the program continue to the medians table and the optional JSON output, then return `failure ? 1 : 0` at the end. The JSON write keeps its own early return on error. A partial figure can't appear in the output if `EngineBench` adds each figure to `figures` only once it is finished. That is probably the case, but I should check how `run()` appends figures. Using a deque also helps here, since existing entries stay in place as new ones are appended.

Third, `cancellableOrders`. The query already skips orders that have sales or receivables, but it still returns a parent order (NRSEQORCAEVE '00') while child orders with other sequence numbers exist under the same CDFILIAL/NRORCAEVENTO. Cancelling such an order is refused, so the benchmark ends up timing a rejection rather than a cancellation, or it fails outright. I'll add a NOT EXISTS-style condition for parents that still have children, and update the comment to mention it. The ORDER BY and LIMIT stay as they are, though they leave ties between sequence numbers of the same order unresolved. One risk is that a small generated dataset now yields fewer than `count` keys. The caller should be checked for how it handles a short list.

A narrower approach would be to catch per engine so the other engine still runs. But the current structure has a single try around both, and keeping it that way means a failure stops the run while the figures gathered so far are kept. That is all I'm after here.

For tests, I'd pin down three things. The option should reject names like "a-b", "1x", an empty name and a 64-character name, and accept one of 63 characters. Omitting the option should produce the same target database as before. A run where the second engine throws should still print the SQLite rows and write the JSON, and exit with status 1. Against generated data, `cancellableOrders` should never return a '00' key that has siblings.